The selection dialogs build the same bottom button row by hand: "Übernehmen" on the left, "Beenden" on the right, the same tooltip, minimum width and auto-default setting. These are the assignment choice (TZuordnungsWahl) and the position choice (TPosWahlForm). The copies can drift apart, and small fixes have to be made twice. Both dialogs should share one definition of that row, and the buttons should look and behave as they do now.

In the TZuordnungsWahl constructor I create a plain QWidget with a QHBoxLayout and 4-pixel margins. It holds two QPushButtons, "&Übernehmen" and "B&eenden". Each has an object name, autoDefault off and a minimum width of 95, and "Beenden" has the tooltip "Berechnungen beenden". A stretch sits between them, and the row goes under the grid in `haupt`. TPosWahlForm repeats this almost line for line, so a shared builder in the measurement module fits best. It sits next to the gridspalten and ausfuehren helpers that both dialogs already include. A base class would be the wrong tool: the two forms don't share one for this. The code base takes a different route for the repeated header and position fields of the record editors: helpers on their shared base class TDatensatzEditor.

The builder has to hand the two buttons back through out-pointers. SpeedButtonUebernehmen and SpeedButtonBeenden are members, and the connect calls further down use them right after. One difference needs care. TPosWahlForm names its row widget "Panel2", and TZuordnungsWahl gives its row no name. I still need to check whether anything looks that name up, and whether the shared builder keeps it. The QHBoxLayout include may no longer be needed here, so I should check that too. A test should open both dialogs and check, for each button, the object name, text with mnemonic, tooltip, autoDefault and minimum width. It should also check that the two buttons sit at the two ends of the row, and that clicking still reaches SpeedButtonUebernehmenClick and the close handler.